When the rider holds an air touch control, for example '#', with the stylus and lands while still pressing, the race screen can keep drawing that control's highlight on the snow. It appears at a point that belongs to the air layout, not the ground one. The ground controls should show only the points their own layout defines. A highlight that refers to a point the ground layout lacks should draw nothing. Going back into the air should light the air control in the right place again. Race frames and stylus presses must still allocate no new marker lists.

Today both the stylus hit test and the overlay paint get the layout points through one shared list, `TouchInput::touchMarkers`. `controlMarkers` and the overlay's `layoutMarkers` both call `ASprite::getFrameMarkers` with that list, and the overlay passes the result through `TouchInput::keepMarkers`. The list is reused whenever it is long enough. At level load step 40, `sizeTouchMarkers` makes it as long as the longest of frames 32 (air), 33 and 34 (ground), so no race frame has to grow it. Reuse is the problem. After the air frame fills it with thirteen points, the ground frame refills it with five. The list probably keeps its air length and the air entries past the first ten values.

That stale tail matters because the paint guards a highlight with `hasPoint`, which only checks the index against the list's count. Say the pointer holds '#', pair 11 at element 22, through a landing. No ground control lies under the stylus, so `controlUnderPointer` returns -1 and the highlight stays. On the ground paint, element 22 is still inside a list that looks 26 long, so the highlight frame is drawn at the old air point. The fix has to make the ground layout's list report exactly its own length.

One option is to trim or resize the shared list on each call. That either allocates during a race frame, which the existing comments clearly avoid, or needs a separate way to shrink a count on the list type, and I would rather not rely on that. The code already treats frames 32, 33 and 34 as the only layout frames. So I will keep one list per layout frame, sized exactly to that frame's points and built once at load. A new `TouchControls::layoutMarkers` will pick the air, ground or alternate list by frame number and leave it in `TouchInput::touchMarkers`, so code reading that global still sees the current layout. The overlay's `layoutMarkers` and the hit test's `controlMarkers` will both go through it. The frame constants move into `TouchControls`, and the overlay's own copies now refer to them.

Level load changes with this. `sizeTouchMarkers` becomes a call that builds all three layout lists from sprite 7. The include of `TouchInput.h` there gives way to `TouchControls.h`. Edge cases still need handling. The sprite may be missing, which should still yield null. A layout frame may be past the sprite's frame count. A frame outside the three layouts has no kept list, and I still need to look at what callers expect in that case.

The test should copy the failing sequence exactly. It needs a sprite 7 whose frame 32 has thirteen points along y = 100 and whose frame 33 has five along y = 300, with frame 25 painted in a distinct colour as the highlight. The square-root table must be loaded for the hit test. The pointer sits on pair 11 with the press flag set. In the air the test asserts that '#' is under the pointer, that `touchHighlight` is 0x1916, that the point is lit and that the list holds 26 values. After landing it asserts that no control is under the pointer, that the list holds 10 values, that no pixel anywhere has the highlight colour, and that the ground control still appears at its first point.

Then, back in the air, the count must be 26 again and '#' must be lit where it was. That shows switching layouts does not lose the air points. The test should reset the press flag, the player and the square-root table at the end so later tests start clean.